The demo cursor test still hands the core a plain CSaveManager. Save handling that scripts rely on now belongs to a script-side save manager, which the other tests, fuzzers and the script save functions are moving to. This test should build the core the same way, so that its setup matches the rest of the suite.

In the test where the arrow cursor is drawn at the mouse, the create params are filled the same way as in the demo and end-to-end tests: data path, a new CInterface(800, 600), a new CSaveManager, the text bank, and fonts. All of the other tests in this change now build a CScriptSaveManager instead, and the script save function that gives the save time now calls CScriptSaveManager::GetSaveTime. So a plain CSaveManager here probably no longer gives the core what the script layer expects. I make the same swap here and include "scriptapi/script_save_manager.h". That header likely provides the CSaveManager name the test still needs for other uses, but I should check. I keep the swap small, with no shared helper for the params, because each test builds its own params inline.

The m_SaveManager field in the create params still takes a raw pointer, and the other tests pass CScriptSaveManager there, so it must be a subclass. Nothing about the cursor assertions changes. The test should still pass with the cursor drawn at the mouse. A build that fails would point to a header the test still needs.